The diagnosis report decides for itself whether a one-parameter or partial-credit run took each item's discrimination from a column "a" of the difficulty table. It re-reads the input files to do so, apart from what the fit actually did. The report should state what the run really used. The headers split out of the fit directory into input, kernels, model and counts also need their includes brought up to date.

Right now runFit calls TableGivesDiscrimination(request) to decide whether the table supplies the discrimination. The report calls the same helper again, in inputsOf and in runFacts, to list the discrimination file and to describe the discrimination. That makes three independent evaluations of a rule that touches the file system. If the table changes between them, or the helper's rule drifts from the fit's, the report can describe a run that never happened. I want the fit to decide once and record the answer. So runFit computes it inline: parameterCount == 1, the difficulty file is a table file (IsTableFileName), and TableHasColumn finds "a". It stores the result in extras.discriminationFromTable. The report then reads analysis.run().discriminationFromTable, and inputsOf takes the Analysis rather than the request and model separately.

The includes move with the header reorganisation, and FitExtras gains the new field with a default of false. I should check whether anything else still calls TableGivesDiscrimination. A test should pin down a few cases. A 1pl run whose difficulty table has an "a" column reports "each item's, from the column a" and lists the table as the discrimination input. The same run without that column falls back to the constant. A two-parameter run leaves the flag false.